Trapped errors in the patient lookup component are reported differently in every place. Some spots beep, some fall back to the log when the host never supplied its utilities object, and others call the host's error reporter unguarded, so a missing or failing reporter can throw out of code that promised to trap its errors. The report-to-host routine itself neither checks for the utilities object nor logs when reporting fails. I want every trapped error to be reported the same way: same message text, beep only where it beeps today, and a log line when the host cannot be told, never an escaping exception.

Today PatLookup keeps a private report() in its anonymous namespace. It checks component::hasUtils(), traps the call to utils().ReportError, and writes to qWarning if either fails. CheckForDuplicatePatient and MiscLookup each run trapErrors, beep, and call report with their own prefix plus error.description. PatientLookupExtended does the same without the beep. Elsewhere the copies drift. The mouse-wheel filter checks hasUtils but has no log fallback. tmrRefresh_Timer calls utils().ReportError directly. frmLookupSch::ReportLookupError beeps and calls utils().ReportError unguarded too. platform::reportToHost traps the call but never checks hasUtils and drops the text on failure.

The root problem is duplication, not one bad line. I will make reportToHost the single place that knows the fallback: report when utilities exist and the call succeeds, otherwise qWarning the text. On top of it I will add one platform helper in trap.h. It runs a body under trapErrors, optionally beeps, and reports prefix plus description. An explicit Beep::Yes argument, rather than a bool, keeps call sites readable and keeps the non-beeping paths as they are. The helper returns whether the body succeeded, because tmrRefresh_Timer needs that: it always stops the timer but only calls ShowGridDebug when the body worked.

I considered just moving PatLookup's report() into platform and leaving each caller's trapErrors and beep in place. That would still leave the prefix, beep and report sequence copied everywhere, and that copying is how the drift began. The one place I won't fold in is the step() wrapper used for winRecvGridAsync. Its message appends " ___ " and the error number after the description, which a prefix-plus-description helper can't produce. So it keeps its own trapErrors, beeps, and calls reportToHost directly. With that, frmLookupSch::ReportLookupError has no callers left, and I'll remove it from the class and its header.

On edge cases, the message texts have to stay byte-for-byte, including the two spaces after "PLKWndProc". The dialog in PatientLookupExtended must still be unloaded on a trapped error. Because it lives in a unique_ptr inside the body, unwinding still destroys it, and its wheel hook goes with it. A reporter that throws must be swallowed inside reportToHost, not rethrown to the caller. The includes change from messagebox.h to trap.h where beep was the only thing used. I still need to check that no other caller relied on reportToHost skipping the log.

Tests should cover these cases. With no utilities object, each PatLookup entry point returns an empty string, logs the prefixed message, and throws nothing. With a reporter that throws, nothing escapes. The reported text equals prefix plus description. A beep happens for duplicate-check, misc lookup and the wheel handler, but not for PatientLookupExtended or the refresh timer. On failure, tmrRefresh stops the timer and skips ShowGridDebug.